Each trace loader (CAP, PCAP, PCAPNG, ENC) has its own copy of the "cut-off record at end of file" bookkeeping: a private flag, set when a truncated record ends the batch, and then checked and cleared by hand in several places. The rule for when this deferred error is raised should live in one place, so the formats behave the same and a new loader cannot get it subtly wrong.

Right now each loader declares its own bool priv_EndErrorPending. When a record is cut off, the loader sets it along with boEOF, boReadFailed and lsIncompleteFile. readBatchFromDisk then repeats the same pattern twice. At the start of the next batch it tests the flag, clears it and raises its error (raiseCutOff, raiseUnexpectedEnd or raiseBatchEnd). After finishBatch it does the same again, but only if FramesAvailable() is 0. The PCAP loader also requires iFramesAvailable == 0 there. CAP and ENC clear the flag in readTraceFileheader. Nothing in the base resets it on reopen, so whether a stale flag survives resetForOpen depends on each header reader. That is the fragility I want to remove.

I'll move the flag into tTraceLoader as a private member and clear it in resetForOpen. Subclasses get two protected helpers: deferEndError(Pending = true) to set or drop the flag, and takeEndError(When = true). takeEndError returns true exactly once when the flag is set and the condition holds, and clears it only in that case. Each loader keeps calling its own raise function, because the error types differ. A helper that throws would hide that difference, and a plain protected bool would keep the scattered clearing. The per-format conditions, including PCAP's extra check, pass straight through as When. Tests should cover three cases. First, a truncated final record delivers its earlier frames before the error, which then comes on the next batch. Second, a batch with no frames raises the error immediately. Third, the error is raised only once, and reopening a file after a truncated one does not raise a stale error.